The result entry window's list panels (supplies, templates, previous results, result versions) now get their controls only when first shown. The benchmark program doesn't reflect this. Its single screenshot shows only the bare window, so nobody can check what these panels look like once opened. Its one "open the window" timing also can't tell how much of the cost is building controls, loading the request or the first paint. The benchmark should also capture the window with each list panel open, and report the opening time split into those three parts. That shows where the time goes and whether deferring the panels paid off.

Today the benchmark opens the result window on the demo draft and saves one grab of it. It then times whole openings, discarding the first three as cache warm-up, and reports the median against a replay of the sent statements and a raw read. Since the list panels are now PanelFrame objects whose build runs when they are first shown, the single shot never exercises that code. The single timing lumps construction, OpenRequest and painting together.

For screenshots I'll click the buttons that bring up each panel: cmdSupplies, cmdNormalTemp, cmdPreviousresult and cmdView. That goes through the same path a user does, so the lazy build is triggered naturally. I won't show the frames directly. A button may be missing or disabled on this draft, so I skip it rather than crash. Each file name is derived from the given shot path by inserting the button name before ".png". Clicking a button again toggles the panel off, but some buttons may show more than one panel. So after each shot I hide all four frames by name (picSupplies, pctInterpretations, pctPreviousResults, pctPrevious), which keeps each capture clean. Those findChild calls assume the frames exist. The panels are still created in buildControls, only their contents are deferred, so that holds.

For timing I add a second loop with the same runs + 3 count and the same warm-up discard. It measures three intervals: constructing frmResultEntry, aimAtDemoDraft excluded and then OpenRequest, and one processEvents for the first paint. A separate loop keeps the existing total comparable with earlier reports rather than perturbing it with restarts. The three lists are reported under the total, indented as its parts. They are not sorted here; whether report sorts or expects sorted input still needs a look, since replay is sorted explicitly before reporting.

Tests elsewhere already pin the lazy behaviour. The benchmark itself just needs to run and produce the extra files and lines.